The program has no way to show its menus and captions in another language. It should read a language file, "qw.int", from the data directory and apply it to every window at startup. A damaged file should be reported in the log. Users also need a menu command that writes a template file for translators to fill in.

Today the main window is assembled from several files, among them ones for life-cycle, dialogs, browser, bookmarks, schedule and download, and nothing in them reads translations. I am putting the language handling in its own file, main_form_language.cpp, to keep to that split rather than adding to main_form_dialogs.cpp. The form gets a public LoadLanguage and a static LanguageFilePath, so the read path and the template path are the same and tests can find them. It also gets a private CreateLanguageCommand, called in the constructor after CreateBrowserCommands and before ApplyWindowValues. Intl1Click is the handler that writes the template; the name is unclear, but it matches the other handlers in the form.

I will call LoadLanguage from main right after the form is built, not inside the constructor. By then every window already exists: each window registered with the language handling when it was created, so one pass reaches them all. A missing file should leave the built-in text in place. A damaged file should be logged rather than fatal. Tests should cover three things: a valid file changes captions, a broken file writes a log line, and the template lands at LanguageFilePath.